Test helpers that run child programs always merge stderr into stdout. They also move each child into its own process group, so a signal that the test harness (tools/with-xvfb.sh) sends to the group never reaches it. The setup dialog test parses xdotool's output, and stderr noise such as a search meeting a vanished window gets mixed into the window ids it reads. Children should stay in the test's process group, and callers should be able to keep errors separate.

Today ChildProcess opens one output file in the forked child and dup2s it onto both fd 1 and fd 2. It then calls setpgid(0, 0), which puts the child in a new group. That has two costs. A group signal passed on by tools/with-xvfb.sh misses the child. And callers like run_xdotool in the setup dialog test get stderr lines, such as "window went away" or connection errors, interleaved with ids. I'll drop the setpgid. I'll also add a constructor option, with errors merged as the default so existing callers don't change, that sends stderr to a sibling file named output_path_ + "-errors". A new errors() accessor reads that file. The path string is built before fork so the child doesn't allocate.

The child has to fail with 126 if opening the errors file fails, just as it does for the output file. In the test, run_xdotool switches from run_program to ChildProcess in the apart mode. Picking the id should still be robust, so I'll pick the first all-digit line rather than the first line. A test should pin down that stderr text stays out of output() when errors are kept apart, and that it still appears in output() by default.